Blurs with a small radius only take the fast, row-by-row streamed route when they use a handful of passes. Ask for more passes and the blur drops to a slower route that pushes whole planes through memory. That route also carries its own copy of the direct-sum arithmetic, which exists only so its results match the streamed route. I want every small-radius blur, whatever its pass count, to take the streamed route with the same results it gives today. The duplicate code that then serves nothing should go, so there is one place to keep correct.

Today `boxBlurArea` sends a blur to `streamedBoxBlur` only when `radius <= kDirectRadius` and `passes <= kMaxStreamedPasses`, which is 4. The cap exists because `streamedBoxBlur` keeps its per-pass state in a fixed array, `Stage stages[kMaxStreamedPasses]`. Any small-radius blur with more passes falls through to the plane-at-a-time `rowPass` and `columnPass`. To keep that fallback bit-compatible with the streamed route, both passes carry direct-sum branches. `rowPass` calls `directSums` on an optionally clamped line. `columnPass` has three branches: a triples path for tap counts divisible by 3 and above 3, with a one-pass special case at 9 taps, a one-pass path for r of 1 and 2, and a plain accumulate path. Those exist only for the `passes > 4` case. They are a second implementation of the streamed arithmetic, and it is slower because whole planes leave cache between passes.

The real limit is just the fixed array, so I remove the cap rather than patch the fallback. I give `stages` a `thread_local std::vector<Stage>` resized to `passes` and point at its data. Everything else in the function is already sized from `passes`. The ring buffer comes from `threadBuffer(0, passes * taps * stride)`, and `widest` is `target.outset((passes - 1) * r)`. Nothing else should assume four stages, but I'll scan the body for other uses of the constant before deleting `kMaxStreamedPasses`. A thread-local vector matches how the file already gets scratch memory per thread, and it avoids allocating on every call. Raising the constant would only move the cliff.

Once `boxBlurArea` returns early for every `radius <= kDirectRadius`, `rowPass` and `columnPass` only ever see radii above it. Every direct-sum branch in them is unreachable, so I delete them and keep just the fixed-point running sums. In `rowPass` that also lets me drop the `inside` shortcut and the float `line` staging. For r above `kDirectRadius` the old code always built the clamped line and then converted it with `toFixed`. I can fold the clamp into that conversion by indexing `s` at the column clamped to `[pic.x0, pic.x1 - 1]`. The values summed are the same. `k` moves out of the row loop, and the comments should say these are the running-sum passes now. `directSums` itself probably still serves the streamed route, so it stays. I'll confirm `columnMeansOfTriples` and anything else shared are still referenced.

Edge cases come next. `streamedBoxBlur` is presumably not re-entered on the same thread, but the thread-local vector makes that an assumption I should check. Resizing would invalidate `stages` for an outer call. Memory now grows with `passes`, the rings both through their count and through the outset `widest`. With many passes at a small radius that is modest, but a very large pass count widens the region the streamed route works over. An earlier branch short-circuits some trivial case by copying input to output. It is probably zero radius or zero passes, and it should still run before the streamed route, so the resize never sees a degenerate count. I'll check that.

Callers see no interface change. The other edit this round, moving a comment in the colour-encoding code onto `encodedFromLevels`, is unrelated to blurring.

A test should pin down three things. A small-radius blur with 5 or more passes must give the same result as before. It should also stay within tolerance of a naive reference that repeats single box passes with edge clamping. And it should be identical whether computed over the whole picture or tiled into target areas, which exercises the clamped `widest` region. Radii above `kDirectRadius` need a regression check too, so the simplified `rowPass` with its folded clamp still matches at the picture's side edges, including targets touching `pic.x0` and `pic.x1`.